Gradient coding and the property-list coder report failures in inconsistent ways. Decoding and loading a gradient return a null pointer and fill an optional error string. Saving returns a bool with the same out-parameter. `VRPlistCoder::dictionaryFromData` returns an optional. `xmlData` cannot report failure at all, so a value a property list cannot hold is silently written wrong. Callers can ignore the reason, or forget to check for null.

I want these calls to return one result-or-error form, so success and the reason for failure always travel together. The gradient tests should use that form too.

Right now `VRGradient::decodeWithCoder`, `gradientWithPlist` and `gradientWithContentsOfFile` each return a `VRGradientRef`. They are null on failure and write the reason through a `QString *error` that defaults to nullptr. `writeToFile` does the same with a bool. `VRPlistCoder::dictionaryFromData` returns `std::optional<QVariantMap>` with the same kind of out-parameter. `xmlData` returns a plain `QByteArray`, so it has no way to say it met an unrepresentable value. Every failure site repeats the "if (error) *error = ...;" dance before returning null or false, and the decode lambda `fail` captures the pointer just to do that.

The fix I prefer is to switch these signatures to `VRResult<T>` and `VRResult<void>`, from framework/base/VRTypes.h, constructed from `VRError{why}`. This is better than keeping the out-parameter and tightening callers. A result value cannot be read without at least passing its `ok()` state, and the message is always present on failure. The header comments then state the contract plainly: the call fails with the reason and is never null on success. The existing error texts stay as they are. Only how they are delivered changes.

`fileRepresentation` still returns a plain `QByteArray`. Once `xmlData` can fail, I have to decide what it does then. A gradient encodes only strings, numbers and lists of them, so failure there would be a programming error. I'll guard it with `VR_ASSERT` and return an empty array rather than spread the result type through the writer.

The plist layer needs a look while I'm there. The integer handling in `toNode` lumps unsigned types through `toLongLong`. That probably mangles values above the signed 64-bit range, because libplist writes such an integer as negative unless the node came from unsigned text. Signed types should keep the `toLongLong` path. Unsigned ones need a separate path that builds large values from their decimal text, plus a way to tell a large unsigned apart from a negative when reading back. The `dictionaryFromData` comment should also say it reads XML only and refuses binary lists, alongside the existing 16 MiB and depth-32 limits. Other callers of these functions elsewhere in the project still need updating to the new return types.

The tests change accordingly. The coder round trip asserts `back.ok()`, streams `errorMessage()` on failure, and compares `(*back)` with the original. The file round trip does the same for both `writeToFile` and `gradientWithContentsOfFile`, and still checks the XML contains the isa key and "VRGradient". The corrupt-file cases assert that the result is not ok and that `errorMessage()` is non-empty. `PlistCoderValueForms` now has to check that `xmlData` succeeded before feeding `*xml` to `dictionaryFromData`. It then checks the decoded values, such as the YES Boolean and -7 integer, still come back.